The per-pair route request is built by hand in three places: twice in the table code and once in a batch-only helper that takes batch args. Tables and batches should ask for a single pair the same way, so their routing (exact method chosen automatically, flags, landmarks) cannot drift apart.

Today the batch code has a local `pair_request` that takes a `graph_graph_batch_args_t` and a run. It sets a single target, `GRAPH_GRAPH_ROUTE_AUTO`, and the flags and landmarks from the batch args. The table code does the same thing field by field in `source_row` and again in `graph_graph_table_run` when it plans the landmarks pair. If one copy changes, say a new request field, the others quietly go stale. I'll put one inline `pair_request` next to `route_request` in the shared header. It takes the run, the flags and the landmarks pointer directly rather than a batch-args struct, because tables have a different args type and both callers can supply these three values. Targets stay for the caller to set per pair, as both callers already do.

The request keeps a pointer to `run`. Every caller must pass a long-lived local, as `one_source`, `one_pair` and `run` are now. In the table planner, `run` now points at `one_source` from the moment the request is built, instead of being assigned after. Behaviour should not change. A test should confirm that landmark tables and batches still give identical per-pair costs and paths, and that the plan chosen for the first pair matches.